One record with a wildly wrong timestamp can wreck the day's output. A record stamped years ahead becomes the day in progress: every genuine record after it counts as late, the real day loses the rest of its plot minutes, and the next real day gets no files. A record from an impossible year, such as −87, names a data file that our own decoder rejects. Separately, a kill arriving during shutdown can leave a plot file whose trailer is cut after "END". Genuine days must keep their files, and a trailer must be either complete or absent.

Today the day in progress is the date of the open files, and any record of a later date switches them straight away. That is fine for the plant's own stream, but one stray record from a producer whose clock has jumped is enough. A record of 2030 among the evening of 5 March closes March's files and opens 2030's. Every real record after it is then late, so 5 March misses its remaining plot minutes and 6 March never gets a file. An impossible time, such as a year of −87 or a value like 100000000000 seconds, does the same and also produces a name like "qrm2_-087_01_10_KelvoM.dat". If such a record is the one the module prepares on, the damage starts before any real record arrives.

I don't want to drop these records outright. Computing and sending them stays as it is; they simply must not move the files. I treat the two cases differently. A time no plant can send is computed and sent but never names a file. That holds even when it is the first record, so the files wait for a real date and the plot starts at "START\nt1;36000\n". A time that is merely far ahead of the day in progress is held back until later records confirm its day. Only the third such record in a row opens the new day's files. Both cases get a console line. For impossible times, the test expects "has a time no plant can send..." twice over a run with four such records. So the line should probably not repeat for every record, and the reminder is likely paced by a console clock.

The confirmation rule changes behaviour that existing tests rely on. Any test whose next day starts after a gap now needs three records in a row before the new files exist. The hourly report test sends kDay6, kDay6+10 and kDay6+20 instead of a single kDay6, and swallows the console lines they produce. The month-gap test prepends two April records, at 35940 and 35970, so that the record at 36000 is the third and opens April's files. The test where day 6's plot cannot be created now ends day 5 at 86340 and 86390. That puts kDay6 just after the previous record, so the open fault is still hit at kDay6 rather than being postponed. The all-day-invalid test gets one more day-6 record at 86390, probably so that day 6 is still confirmed and ends as before.

For the far-ahead case, the test I need compares against a reference run without the glitch. Every suffix of both 5 and 6 March must match, after replacing the folder path. Nothing named 2030 may exist, neither the plot nor the month folder. The console line must name the record's time and the day in progress exactly: "Record of 2030.01.01_12:00:00 is far ahead of the day in progress 05.03.2012: computed and sent, not written to the files until later records confirm its day". For the impossible times, I walk the output tree recursively and require exactly the March folder and 5 March's three files. I also check that the data file decodes to 05.03.2012.

The truncated trailer comes from writing it line by line. A SIGKILL right behind SIGTERM can then leave "END" with no path line and no MISSING lines. The trailer should be assembled first and go out in one append however long it is, the same way a plot moment does.

To pin that down, I fail the day plot's appends with ENOSPC from 36060 and heal at 39000, so the trailer carries a MISSING line. From that point the file must see exactly two appends, the last plot moment and then the trailer. The file must then contain "END\n<path>\nMISSING;36060;38940;" and exactly one MISSING entry.